Creating a CRC engine costs more than it should. Every engine builds its lookup tables from scratch, and a folding engine builds them as well as its folding constants. For a one-call CRC over a short message, that setup takes longer than the checksum itself. Identifying an unknown checksum creates many engines, mostly over the same few polynomials, so the cost repeats. Engines for a recently used polynomial should be cheap to create, including from several threads at once. Results must not change: values, incremental updates and Reset must behave exactly as they do now.

Right now the CrcEngine constructor always builds a table for the width. For up to 32 bits it builds 16 slices of 256 uint32 entries, for up to 64 bits 16 slices of uint64, and above that a 256-entry CrcValue table. For any kind other than Table it also computes folding constants, so a folding engine pays for both. Update on the folding path runs FoldBlocks over the bulk, then sends the leftover 16-byte block and the tail through UpdateTable. Folding therefore depends on the tables too. All of this is per-instance data, rebuilt on every construction even when the polynomial repeats.

These tables depend only on width, poly, reflection and whether the engine folds. Nothing about init, refout or xorout affects them. So I can build them once into an immutable CrcEngineTables and have engines hold a shared_ptr<const> to it. A small process-wide cache, keyed on exactly those four fields, serves repeats. Sixteen entries replaced round-robin is enough for the usual handful of polynomials. It also stays bounded, which an unbounded map would not when identification tries many candidates. A mutex protects it, and I build on a miss outside the lock so a slow preparation does not block others. Two threads can miss on the same key and both insert it. That wastes a slot but does no harm, because entries are immutable and the shared_ptr keeps a displaced entry alive for engines still using it.

To make folding engines cheap as well, they should stop needing tables at all. I want FoldUpdate, working from the fold constants, to take the whole input. That includes the short inputs the old code kept below kMinimumFoldBytes and sent to the table path, and that needs confirming in the folding code. With that, a folding entry holds only constants and a table entry holds only its table, which is why folding belongs in the key. The folding register is 64 bits whatever the width. RegisterBits() can then no longer be derived from width alone, so I compute registerBits_ in the constructor: 64 for folding or widths 33 to 64, otherwise 32 or 128. Non-reflected folding engines under 32 bits become left-aligned in 64 bits. ToRegister, FromRegister and BuildSegmentShift must all read the field. I also decide wide_ once, true only for Folding when WideFoldingAvailable, so Folding128 stays on 128-bit instructions.

Two smaller savings fit here. I can convert init to register form once in the constructor and store it, so Reset just copies it and init_ is no longer needed. Value currently calls FromRegister, which reflects a reflected register and then reflects it again when refout is true. A reflected register already holds the remainder in refout's order. So the reflection only needs to happen when refin and refout differ, and the non-reflected case just shifts down.

The header has to change along with this. The four table members go away, replaced by a forward-declared CrcEngineTables held through a shared_ptr, and it needs <memory>. The cache itself needs <mutex>. MakeFoldConstants and FoldUpdate must exist with the signatures I call, and I still need to check how ComputeCrc constructs engines.

Tests should pin several things down. Folding and table engines must give identical values for widths 1 through 64, reflected and not, on inputs shorter than, equal to and longer than the fold minimum. Piecewise updates must match whole ones. Reset must restore init. Models where refin differs from refout must be covered. Two engines with the same polynomial but different init or xorout must stay independent. More than sixteen distinct polynomials should exercise eviction, and several threads should build engines concurrently.